Several integration tests each set up their own temporary home folder by hand. They point XDG_DATA_HOME at it, point QV_HOME at the game directory, free cached state, and later undo all of it. The copies have drifted apart: some call files_free_all, some call folders_free, some both. I want one shared setup and teardown, so every test starts from and leaves behind the same clean environment.

The game-run test builds a temp path from getpid, removes any leftover folder, then sets XDG_DATA_HOME and QV_HOME and calls folders_free. Its teardown unsets both variables, calls folders_free again and removes the folder. The Rabbithill fixture, the bike data-set fixture and the track suites repeat the same steps with small differences. Some call files_free_all and not folders_free. One uses mkdtemp under /tmp. Two inline helpers for the track suites sit in a practice header. These differences are the problem, because a test that frees only one cache can hand stale state to the next one.

I'll add a support helper that opens a data-set home from a tag and returns its path, and a matching close. It should cover creating the folder, both environment variables and both cache frees, and undo them on close. The track-suite helpers move into their own support header built on it, with a lighting reader for the two shading tests. This test then keeps only its TAVO_LOGFILE unset and its log_reset calls. A leftover folder from an earlier run with the same pid should still start empty, as the old remove_all made sure. The ride suite frees the shape cache itself before closing the suite.